The parser benchmark measures only one number: throughput on a synthetic topic that repeats five rule shapes. It does not show how much memory a parse needs or keeps. It has no baseline to compare the parser against. It says nothing about the fixed cost of each file, which matters because the driver parses many small files with one parser. Per-file costs that grow with the number of search folders, or with how many distinct folders the files sit in, go unnoticed. I want speed and memory reported for a large realistic topic, a scanner-only floor, per-file overhead scaling, and a batch of real-sized topics.

Today the benchmark builds a topic from a rule count: a header, one concept, one def, then rules chosen by i % 5. It runs sizes of 10000, 20000 and 40000 rules and reports bytes per second plus topic_MB. A second benchmark, RunGrammar, calls TopicGrammar::runGrammar on text that is already normalised. That skips reading, record building and includes. Neither benchmark touches memory. Both write or generate their input per benchmark, and every file lives in a single temporary folder parsed by one long-lived parser.

The gaps are in what real use stresses. The driver keeps one DialogParser for all its files, so any cost that scales with its search directories, or with how many distinct folders it has seen, multiplies across a project. A single large file cannot expose that. The repeated five-rule pattern is also too regular to stand for real topics. And with no memory figures, a parser that holds many times its input in heap would pass unnoticed.

So I plan to measure a full DialogParser::parse of a roughly 20 MB topic. It will come from a shared generator, vxbench::generateTopic, which also provides the included topics it references, and I will put that generator in its own file. Around the parse I will track heap use by linking a counter that replaces global new and delete in this executable. I take HeapCounter::startPeak before the parse. I read live bytes while the records still exist, which gives what they hold per record. I read the peak only after the block closes, so freeing the records is part of the cost. Writing one fixed size in place of a range of rule counts gives up the linearity check. I accept that, because the peak as a multiple of input is the more useful ratio. In place of the grammar-only benchmark I will run the generated scanner alone, topic_yylex over the same normalised text. That gives a floor in the same run, and it is cheaper than wiring up a grammar with no records.

The scanner needs care. topic_yy_scan_buffer works in place and expects two NUL bytes at the end. I append those to a mutable QByteArray and pass size + 2. A TopicGrammar has to exist anyway as the scanner's extra data, since it holds the scanner's counters. Every input is written once through a function-local static Inputs, so the 20 MB generation is not repeated per benchmark. Log levels are set to error there. The includes are written both beside the large topic and into the small/ folder that holds the 68 topics of about 4600 bytes each, seeded by index.

Two benchmarks target per-file overhead. FixedCostPerParse adds 1, 100 or 2000 empty search folders, then parses a tiny file. FilesInOwnFolders gives each tiny file its own folder and builds a new parser per iteration. Because one pass over 2000 files is already meaningful, it runs with Iterations(1). FilesInOwnFolders also reports microseconds per file through an inverted rate counter. A parse counts as failed if it returns false or leaves any errors, so a generator bug cannot look like a fast parse.

The build also needs heap_counter.h, the generator and the scanner headers wired in, and that still needs a look. What the runs must show is this: per-file time stays flat as N grows in both scaling benchmarks, the large parse finishes without errors, and the peak and held figures are stable across repetitions. Because the machine is shared, I will use medians from repeated runs.